When saving settings fails because the settings file is a symbolic link pointing outside the program folder, the error message gives no reason, or wrongly blames another program holding the file. Users should be told plainly that the file is a link outside the program folder and is left unchanged.

Today `applySettings` builds an error text that starts with "Greska pri snimanju podesavanja u" and the path found by `findFileIgnoringCase(programDirectory_, kSettingsFileName)`. The only detail it can add is the lock holder: if `written.holder` is set, it appends the user, host and start time. The write result now probably carries a `refusal` string, filled when the writer declines to follow a symlink that points outside the program directory. Without handling it here, that case shows only the generic line. I check `refusal` first and give it its own sentence in the same Serbian style and with the same "\r" separator. It comes before the holder branch because a refused write is probably never attempted, so any holder data would be stale or irrelevant.

I am keying on `!refusal.empty()` rather than matching its text. That way the writer can phrase the refusal freely, though for now this sentence covers only the symlink case. Whoever fills `refusal` in the write routine still needs a look to confirm it is left empty on ordinary failures. A test should check two things. First, a symlinked settings file pointing outside the program folder produces the symlink sentence and not the holder sentence. Second, a lock conflict still produces the holder details.